The add-stock dialog's public interface exposes a whole set of getters: the notebook, the search box, the result label and list, the buttons, the code field, the market choice, the error label, and whether a search is running. Only the tests use them. They widen the dialog's API and pull wx control headers into everyone who includes it. The tests still need to reach those controls, but production callers should not see them.

Right now FormAddStock has public inline getters such as GetSearchBox, GetResultList and GetManualAddButton. It also has IsSearching, which reads searching_. Those getters force the header to include wx/button.h, wx/choice.h, wx/srchctrl.h and wx/stattext.h. The dialog tests and the main-window command tests call them directly. Keeping them public invites production code to poke at the controls. I'm handling the sibling dialogs the same way: FormCost and the notification alarm popup both get a friend access struct instead of getters. Following that pattern here is better than making the getters protected with a test subclass, because the tests get dialogs created by the app (for example, through modal answers) and can't substitute a subclass.

So I'll remove every getter and the wx includes. I'll add a friend declaration for FormAddStockTestAccess and move the "a search is out" note onto searching_ as a trailing comment. The access struct goes in a test-side header with static functions taking a const FormAddStock&. It includes the wx headers itself, since the dialog header no longer does. Every test caller switches over. Other users of the dropped includes still need a check. Tests should show the opening texts, the search results, and manual add behaving as before.